The hardware framebuffer blit can only copy a whole image into the window, one-to-one, with its top-left corner at the window's. Sharp-bilinear scaling needs more than that. It needs the frame enlarged by a whole factor with nearest sampling into another image, which is then drawn bilinear to the final size. Today that step would need a shader-based draw, and software GL drivers are slow to prepare those. The blit should also be able to target another image and fill a chosen rectangle at a given position and size. Each source pixel should become a crisp block, never blended.

Today blit_hardware_img_to_window sets the render target to 0 and gives up if the cache does not land there. It uses the image's framebuffer, creating one if needed, as the read side. It then blits w×h from the source to the window, flipping the rows, because the image keeps its top line first and the window counts rows from the bottom. Finally it rebinds the read framebuffer to 0. It has no way to send the copy into an image, and no way to place or scale it. The sharp-bilinear path needs both: a whole-factor nearest enlargement into a scratch image, falling back to draw_hardware_img only when the blit is refused.

I will generalise the function into blit_hardware_img, taking a target plus x, y, width and height. Width and height default to zero, and anything not positive means the image's own size, so existing window callers get the old behaviour. Only the window branch flips rows, placing the rectangle at top − y down to top − y − height. Image to image keeps rows in order, since both images store their first row first. I also have to refuse handle == target, because the source framebuffer would then be both read and draw. After an image-target blit, the read framebuffer should go back to the target's own framebuffer rather than 0. That is probably the state render_set_target leaves, though how the cache tracks it still needs a look. GL_NEAREST stays, so whole multiples come out as clean blocks. The header comment and the call sites in the renderer must move to the new name.

Tests should pin down several cases. A blit to the window at the defaults must match the old output. A 2× blit into an image must give 2×2 blocks in the right orientation, not upside down. A blit of an image to itself must return false and draw nothing.